The C++ sources and tests are wrapped at a fairly narrow line width, so ordinary lines such as braced byte initializers, function signatures and gtest assertions with streamed messages are split across two or three lines. This makes the test helpers that build TS packets, PSI sections, PES headers and ADTS frames harder to scan. I want the whole tree formatted consistently at a wider line width, with every file reformatted in one pass, so later edits do not mix layout changes with real changes. Behaviour must not change: every emitted byte and every test expectation stays the same.

Right now the helpers in this test header wrap early. The header-byte initializer in `psi_section` puts its fourth element on its own line. The descriptor-length bytes in `pmt_payload` spill onto a second and third line. `timestamp_field` spreads five bytes over three lines. The signatures of `pes` and `adts_frame` break after only a few parameters. None of this wrapping is needed for clarity. It comes from the formatter's narrow column limit, and the other sources show the same thing: gtest `EXPECT_EQ` messages pushed to a new line, `for` loops split before the range, and `send` and `chain_unit` signatures broken in two.

I'm fixing the style setting once and reformatting every file with the formatter. I'm not hand-joining the lines that bother me, because that would drift again at the next automatic format, and a piecemeal cleanup would keep touching unrelated lines in later reviews. A wider limit, probably around 120 columns given the longest joined lines, lets most of these statements fit on one line. Lines that are still too long, like the `timestamp_field` return, rebalance their breaks rather than disappearing.

A few side effects need checking, because the formatter decides them, not me. A braced list that used to be one element per line, like `avc_header` in the packetizer test, collapses into a single packed line after an opening break. Short-function handling also matters. A one-line member function like the fixture's `audio` now fits on one line, but the free function `distance` in the packetizer is expanded onto separate lines. That probably means only functions defined inside a class stay on one line. I'll accept that as part of the chosen style instead of fighting it per file. Comments and the `static_cast` expressions must keep their exact contents. Only whitespace and line breaks may move.

Everything needs reformatting in the same pass: this test header, the packetizer sources, the packetizer tests and the ffprobe-driven integration test. Otherwise the next person to run the formatter will produce a huge unrelated reformat. If a CI format check exists, it probably has to agree with the new setting, which still needs a look.

Since nothing semantic changes, the important check is that the build still compiles and the existing suites pass without edits to any expected values. The byte layouts from `psi_section`, `pmt_payload`, `timestamp_field`, `pes` and `adts_frame` should stay identical. Running the formatter again afterwards should report no further changes. That confirms the tree is stable under the new configuration.